The PIN-change success alert can show its title cut short: the box sizes itself to its short message, so a longer title, or a longer translation of it, probably does not fit across the top. The whole title should always be readable, the same as the passkey delete confirmation.

Today syncAlert builds a QMessageBox with a localized title and the localized "Pin.Success" text, no buttons, parented to window(). It then sets the object name, plain text format and a green checkmark icon. Nothing sizes the box for its title. QMessageBox picks its width from the body text and icon, so with a short body the window is probably narrower than its title, and the title gets clipped. Some languages make this worse.

I don't want a fixed minimum width in this view, because the delete alert in CredentialsView has the same problem. A small shared helper, AlertTitle::keepWhole, can take the message box and make it wide enough for its whole title. Each alert then needs one call right after its object name is set, before the text format and icon are set. I still need to check that the helper copes with a title changed after the call, if any alert does that. A test should open the success alert with a long title, in both themes if possible, and check that the box is at least as wide as the title's text.